When a rich text pane's length limit trims incoming text, the pane's reported length only counts what it kept. Callers cannot tell how much was offered compared with how much was kept. The plain view already reports this. The rich pane should report it the same way, so both kinds of pane can be handled alike.

Today the rich edit enforces its limit in contentsChanged. When an insertion pushes characterCount() - 1 past maxLength_, or past kDefaultMaxLength when none is set, it sets cutting_ and deletes the excess from the inserted range. It keeps no count of what it dropped. The plain view, by contrast, exposes OfferedLength, so a length query can return both the shown and the offered figures there but not for rich text. I'll keep a running qsizetype cutAway_ in the header, expose it through a const CutAway() getter, and add end - start to it whenever a cut happens. TextPaneLength can then add it to the shown count.

The count has to start over when the text does. Resetting from a separate clear hook would miss paths like setHtml that replace everything. So inside contentsChanged I treat an insertion whose added length covers the whole document as a fresh start and zero the counter there. This runs after the cutting_ early return, so the deletion a cut makes does not trigger it. Several inserts that each get trimmed should add up.

Tests should cover two cases. First, paste past the limit twice: shown stays at the limit and offered grows by both excesses. Second, replace all text with short content: the counter returns to zero.